The Settings tab's "Sound & mapping" entry still opens a placeholder page, so there is no way to edit how the instrument maps to sound from the app. The Sensors tab's title is a bare centred label whose margins don't follow the content column the way the Settings bar's do. Each tab builds its own top bar, so titles, spacing and back-button behaviour can drift apart. I want the real mapping editor behind that entry, and one shared navigation bar style across tabs. The visible behaviour stays: a centred title, and a back button named after the page below that is hidden at the root.

Today SettingsView::buildBar assembles its bar by hand. It is a QWidget holding a QGridLayout with equal stretch on the side columns so the title stays centred. The back QToolButton uses the "arrow.left" template icon in the signal colour and keeps its size when hidden. The title is a QLabel in the headline style. Because the bar's margins have to track its width to line up with the pages' column, SettingsView installs itself as an event filter on the bar. On Resize it recomputes ColumnPage::sideMargin. The same filter also reacts to WindowTitleChange, and it has to skip the bar explicitly. The Sensors tab does none of this: it returns a headline label with fixed 12/8/12/4 margins. So the two tabs' headers disagree, and the Settings one carries layout logic that has nothing to do with navigation.

I'll move that bar into a reusable widget in the look layer. It owns its layout, icon, colours and width-dependent margins. It exposes a way to set the title together with an optional back label, a backRequested signal, and accessors for the title text and the back button. An optional string expresses "no back button" more directly than a separate visibility call, so a caller can't set the label and forget to show or hide the button. I prefer this to copying the grid code into SensorsView. A copy would drift, and the resize handling would need a second event filter there too.

In SettingsView, buildBar shrinks to constructing the bar and connecting backRequested to goBack. refreshBar computes the back label only when pages_ is non-empty. That label is the title of the page beneath, or of list_ when only one page is pushed. refreshBar then passes it with currentView()'s title in one call. A null page below still yields an empty string rather than nullopt, so the button stays visible with no text, as it does now. The Resize branch of eventFilter goes away. The `watched != bar_` guard on WindowTitleChange also goes, since SettingsView no longer filters the bar's events. title() and backButton() keep their public shape so existing tests and callers don't notice. backButton() stops being inline, because the header now only forward-declares the bar class. bar_ changes type, and the back_ and title_ members disappear. The includes for colour, column page, icon library, typography, QGridLayout and QLabel are no longer needed.

SensorsView::buildTitleBar switches to the same widget with no back label, so its title picks up the same font and column-aligned margins.

The mapping page is the other half. makePage returns a MappingView built on the model instead of the "Sound & mapping" placeholder, and the comment about the sound editor arriving later goes. Alongside it, the Presets tab gets its real view and Home gains the now-playing card. Those touch other files, though they explain why the screenshot tour now wants its own preset folder and can draw sheets.

Tests should pin down the bar's behaviour as SettingsView exposes it. At the root, the back button is hidden and title() is the list's title. After pushing one page, the button is visible and named after the list. After two pages, it is named after the first. Clicking it pops exactly one page. A page that renames itself while on top updates the title through the WindowTitleChange path. Choosing the mapping entry should land on a MappingView, not a placeholder. The tour's pictures of Settings and Sensors are also worth checking, to see that the headers now align with the column.